The issue command's grammar test doesn't follow the project's formatting and include-order conventions. Its header under test isn't included first, and one table entry runs past the column limit. Bring the file into line so formatting checks stay clean and the header is shown to compile on its own.

Right now the test includes gtest and the standard headers first, then "commands/issue.hpp" together with "commands/mod.hpp". Because of that ordering, issue.hpp could depend on something the test pulls in earlier and still compile. I want the header under test as the very first include, in its own group, as the formatter's main-include rule expects. That makes a missing include in issue.hpp fail here, which is why I'm not leaving it grouped with mod.hpp, which stays where it is. The same reordering goes into the sibling tracker_records test, so both tests follow one convention.

The Create case with title, body and repo is too wide for the column limit. I'll break it after the argument vector so the expected Create{"a/b", "T", "B"} sits on its own continuation line. Every grammar case keeps the same inputs and expected records, so the test should pin down exactly what it did before. A clean build will then also show that issue.hpp is self-contained.